When the program is installed in a folder the user cannot write, the event log has nowhere to go. Today it always writes Oculara.log beside the program, so an installed copy quietly keeps no log, and "Apri file" finds nothing. In that case the log should go to the user's own state folder, readable by the user alone. A program run from its own writable folder should keep its log beside the program, as now.

Right now `EventLog::FilePath` returns `ProgramDir + "Oculara.log"`, and `AppendToFile` opens that path with append, create, non-blocking and mode 0600. If the open fails, it just returns. For an installed program the folder is read-only, so every line is lost. I'm moving the choice of location into a shared `LogFilePath()` next to `ProgramDir`. It keeps the program folder when that is the program's own writable folder, and otherwise uses `${XDG_STATE_HOME:-~/.local/state}/Oculara/`. `FilePath` then just returns that path, so "Apri file" and the writer always agree. The header comments should say the same thing.

The state folder won't exist on a first run. I'd rather not create it when the path is chosen: that would make folders even when nothing is ever logged. Instead, when the open fails with ENOENT, I create everything up to the last '/' with `platform::ForceDirectories` at 0700 and retry the open once. Any other error still drops the line quietly, as before.

The test should drop rights with the program folder set to 0555 and `XDG_STATE_HOME` pointed at a temp folder. It should then check four things: the line lands in the state folder, the new folder has mode 0700, nothing is written beside the program, and once the folder is writable again the path goes back to `ProgramDir`.